When a converted NFC-e handed to offline emission already carries an infNFeSupl block after the note, as a TX2 read back from an authorised note does, offline emission goes wrong. The old qrCode was built for the online key, and reading the infNFe Id over text holding more than one element is unreliable. Offline emission should accept such input, keep the host's urlChave, and produce a qrCode that matches the offline key.

Today NotaOffline recomputes the key with tpEmis 9 and writes the new cDV. It then reads the old Id with GetXMLAttributeByIndex over the whole note and finds "Id=\"...\"" anywhere in the text. If a supplement follows </infNFe>, the text is no longer a single document, so the Id read is not dependable. The stale qrCode inside infNFeSupl also survives, carrying the online key's 44 digits. I could strip the whole supplement, but that throws away the urlChave the host chose. So I drop only the qrCode element: I find </infNFe> after ide.fim, look for infNFeSupl past it, and erase from the qrCode's opening '<' through </qrCode>. Signing then builds the offline qrCode in its place.

For the Id, I parse only the substring from the infNFe opening tag through </infNFe>. I search for the attribute starting at that tag and require the match to fall before infNFe.inicio, so it sits in the opening tag itself. An empty Id or a miss still throws the existing exception. Edge cases are no supplement (nothing changes) and a supplement without qrCode. I still need to check how signing behaves when urlChave is present but qrCode is absent. The test should cover both a plain note and one with an appended supplement. Both must pass the full offline checks, including the SHA-1 hash, and the second must keep its urlChave unchanged.